Nothing today checks that a release made with our own publishing script can actually be found and installed by the updater. The script and the updater could drift apart, for example in the manifest layout, the signature, or how release notes are encoded, and we would only learn of it after shipping. I want an end-to-end check that a package published this way, with non-ASCII notes, is offered with those notes and installs cleanly.

The Installs tests currently build their offers by hand with `offer` and `sign`, so they only exercise what the test fixture thinks a manifest looks like. I want one test that runs the real tools/release/publish_release script against the test host's root. It should publish a package, a URL prefix, a notes file and the signing key, and then point `config_.endpoints` at the resulting latest.json. The script needs minisign's secret key, and `SigningKey` only exposes the public file. So I'm adding a `secret_file()` accessor beside `pub_file()` rather than duplicating the key setup.

The notes use guillemets, so the test catches encoding or escaping bugs between the script's JSON and the parser. The file ends in a newline, and I expect the status to report the notes without it, which probably means the script or the updater trims it. The test should assert that the script exits 0, printing its output on failure. It should then check that `status().notes` matches exactly, that `install_pending_update` succeeds, and that the install record appears within the wait timeout.